When a client row in the source holds a birth or registration date that the destination cannot read, such as 31/02/1980, 00/00/0000 or an empty mask, the client conversion stops at the insert. The error branch then rolls back every client already written. One bad date should not cost the whole run. Such a birth date should be left empty, and such a registration date should become the date of the conversion. The run report should list what the source held, so the data can be fixed later. Dates the destination does read, in whatever form, must be kept as they are.

In this file, BindableValues turns the literal values of a statement into bound parameters. For SQL_TIMESTAMP and SQL_TYPE_DATE parameters it relies on a file-local ReadDate with a Digits helper. ReadDate accepts 'dd.mm.yyyy' when points sit at positions 2 and 5, and 'yyyy.mm.dd' when they sit at 4 and 7. When the parameter is a timestamp it also accepts a trailing ' hh:mm:ss'. It requires year ≥ 1 and a valid QDate, rejects hours above 23 and minutes or seconds above 59, and encodes the result with EncodeDateTime. Anything else makes BindableValues return false.

The client controller now needs to decide, before the insert, whether the destination will read a date the setter produced. It has to do that the same way the destination does, so a date is neither rejected too eagerly nor let through to fail at the insert. The reading of date literals in this file is that knowledge. Writing a second copy in the controller would let the two drift apart. So I am moving ReadDate into a shared db/DateReading unit and calling it ReadDateLiteral, and this file includes that header and calls it at the one place it used ReadDate. The moved function must keep exactly the same accepted forms and bounds, including the 10- versus 19-character rule tied to the withTime flag. Digits goes with it. I should check whether anything else in this file still uses Digits before it leaves; IsDigit is probably still needed elsewhere here.

On the controller side, the plan is that each date column is set, and the value the setter produced is checked by the shared date reader. If the check fails, the row records a finding with the source text and the date is set again as blank. For the registration date, blank should end up as the conversion date, and the finding text should say so. TSourceRow needs a plain Finding method for that. The reader's statement joins the destination statements the run prepares.

Tests should pin down three things. An unreadable birth date is written empty and reported. An unreadable registration date gets today's date and is reported. A readable date in another form is kept unchanged. The row and skip counts must also stay right. The existing binding tests for this file should pass unchanged, which shows the move kept the behaviour.